The SFTP test suites build connection settings for a fixture server through a free helper that takes the server and a known-hosts path. The wanted outcome is that the server itself supplies its connection settings, so every test asks it the same way.

Today the widget tests call a free function, params(server, knownHosts), both in serverParams() and where they connect a RemoteDirTree to the refusing "opendir" variant. In the shared test header, Server only knows its state folder and port, and it reads the account and password itself. Building SshConnectParams belongs on Server. I am moving that into a params(knownHosts) member and dropping the free helper and password(). I am not keeping a wrapper beside the member: two ways to do the same thing would drift apart.

Once the free function is gone, every caller has to move to the member form, or the build breaks. That covers this widget test, the dir-tree worker test and the terminal-area test. Behaviour stays the same: 127.0.0.1, the server's port, its user and password, and the known-hosts path passed in. The existing tests should still pass unchanged, for example the refusing server's "打开目录 . 失败" status and its single top-level item.